A FileCollection always keeps its lookup index by key, about ten bytes per record, even when a caller holds a large collection and looks up only a few records for a long stretch. That memory should be freeable on request. Without the index, the collection must still find records under its case rule, refuse duplicates, and allow removals and additions. The index should come back automatically on the next change, or when asked for. Copies of a collection without an index must still find their records.

Today Item hashes the key through policy_ and probes index_ with Find, then maps the bucket to a position in slots_. Remove and Add depend on that index too. The list of records in slots_ exists on its own, so the index is not needed for correctness, only for fast lookup. The plan is to let the caller release index_ and tags_ with ReleaseMemory, which probably frees the capacity and not just the size, reset index_used_, and treat an empty index_ as meaning "dropped".

For lookups without the index I can walk slots_, skip the null entries left by removal, and compare with policy_.Equal. That keeps the case rule correct. Rebuilding the index on every Item call would defeat the point, since the caller drops it precisely because lookups are rare. Remove calls RestoreIndex before its Find. RestoreIndex only calls Rebuild(live_ + 1) when index_ is empty. Add has to do the same before its duplicate check, and I still need to confirm that Copy works from slots_ and policy rather than copying an empty index blindly. Item already returns early when live_ is 0, which covers the empty collection.

The test runs under both the Sensitive and Insensitive rules. It adds 100 records, removes one, and drops the index. Lookups must then hit, respect case, and miss both removed and absent keys. The test then checks that Remove rebuilds the index, that Add after a drop refuses a duplicate and accepts a new key, and that dropping twice and restoring still finds records. It also checks that Count is right and that a copy of a collection without an index, copied again, still finds records and still misses removed ones.